Right now a second reference site can start on ports another running site already holds, for example in a parallel test or a second demo. Both bind without error, and the kernel splits incoming connections between them, so requests land on the wrong site at random. A port in use should make the second site fail to start and report an error.

BindAll makes one httplib::Server for each of the kPortCount slots and calls bind_to_port on loopback at base_port plus the slot. As I read it, httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process or site binds the same port without error and the kernel load-balances accepts between the listeners. So tests can see another site's state. I could pick ports more randomly, but that does not stop two sites from sharing a port. So before each bind I pass set_socket_options a small function that sets only SO_REUSEADDR. Restarting right after a stop still works even with TIME_WAIT sockets, and a live listener now makes bind fail. That failure already leads to servers_.clear() and false, so the kBindAttempts retry with random ports probably still applies. setsockopt needs sys/socket.h.

For a test, I start a second site on the first site's base_port. Start should return false with a non-empty error. I then send repeated GET /sessions to the first site, and each should still answer "[]". I also add the fail code to an engine test's message to help diagnose the flakiness.